Today the structure check of a loaded Zarn program does two jobs at once. It looks up the message text, fills in the operation number and text, and writes the result into the run state's FinalMsg. That ties a pure check on the list of operations to the message file and the run state, so it is awkward to test and to reuse. The check should only report which code failed and at which operation. Turning that finding into the final message and log entries should happen where the program is installed for a run.

Right now CheckOperation takes the whole RunState and reaches records through st.OperAt. When an operation fails, helpers such as ReportAt and LookUp read the code's text from the message file, section "CheckZarnProgStructure", and fill "/{1}/{2}/" with the padded number and the operation text into st.FinalMsg. Because of this, the randomized test that compares against the backward-scan reference has to clear FinalMsg and build the expected text itself with Raw and ErrorAt. It also has to assert that MsgText is left alone. I'd rather have the check take the operation vector directly and return a small finding: a code, plus the number of the operation it failed at, which stays 0 when the failure belongs to no single operation. Then the ini and messages includes drop out of the check.

The caller becomes a function that installs the program. It clears the old operations, loads the file, reports a read error, and on a finding formats the message. It fills the placeholders only when oper is greater than 0, then writes the log listing. Main and the fixture must call it in place of LoadProgram. The comparison test should pin down finding.code and finding.oper against the reference. It should also confirm that records after a failure are still left untouched.